When a large page is refreshed, the window stalls after the new page is in place. The stall comes from freeing the old page's storage while its file is replaced. The old page should be removed without holding the window, so a refresh of a big file stays responsive.

Right now Commit closes the temporary file and renames it over path_. The rename drops the last name of the old page, so the filesystem frees all its blocks inside that call. The window calls Commit from PageWritten on the event loop, and for a very long page that hold shows up as a stall. I want Commit to optionally hand the old page back under a second name, so the caller can unlink it somewhere else. I give it a second hard link beside the temp file before renaming. If the link fails because nothing stands at the path, or the entry can't take a second name, nothing is kept and the result is empty. If the rename fails, I unlink that extra name before failing, saving errno first. Callers that pass nothing behave as before.

The loader needs a way to unlink a path on its pool. Its wait() should also wait for the pool afterward, so headless runs don't leave files behind. A test should pin down that the output is empty when no page existed. When one did, the returned name must sit in the same folder with the old bytes, and after removing it only the page remains.